The window test program cannot point the console at simulated machines. The console always builds its app with the shipped defaults, so a test has no way to make the console also look for machines on extra serial paths, such as simulated pseudo-terminals. The console launch should accept app options from its caller. Ordinary runs should keep the shipped defaults.

Right now buildConsole takes no arguments. It constructs the ConsoleWindow from NewApp() with default options, and runExecutable calls it that way in the Console branch of its launch-mode switch. The window test program can already inject page hooks, but it has nothing that reaches the console's app. So a test cannot substitute a port lister that adds pseudo-terminal paths to the system's serial ports.

I'll thread an AppOptions value through both functions. buildConsole gets an AppOptions parameter and moves it into NewApp. runExecutable gets a consoleOptions parameter and moves it into buildConsole in the Console branch only; the preview branches stay as they are. The header declares both parameters with a default of {}, so existing callers compile unchanged and get the shipped defaults. This keeps test-only configuration out of the command line. The header has to include the app header to see AppOptions. A test should pin down that a console built with a custom portLister lists the extra serial paths as machines, and that a default build behaves as before.